The panorama plug-in picks its scroll offset as trunc(range × t), but does the multiply in single precision. The rounded product can cross an integer, so on wide or tall pictures the panorama can sit one pixel away from where the slide wipe would put the same edge at the same t. I want the offset to be the truncation of the exact product of range and t, matching the slide wipe. The plug-in also keeps its own frame-size check and settings cast. These should follow the rules the other plug-ins are moving to, so that all of them accept the same surfaces.

Today, in the non-vertical case, `render` computes the offset as `static_cast<int64_t>(static_cast<float>(range) * t)`, and the vertical case computes `first` the same way. `range` is `(factor - 1)` times the width or height. Once the product needs more bits than a float holds exactly and lands near a whole number, the float result can round up to the next integer before truncation. The slide wipe forms its rectangles from the exact product of the single-precision t. So at the same t the two effects can disagree by a pixel. I'll add a small helper that widens both operands to double and multiplies. The range is bounded by the picture size and t has a 24-bit mantissa, so the double product is exact and truncating it gives trunc(range × t). Computing the product in double is the right fix. Rounding the float result or nudging it by an epsilon would only move the mismatch to other values of t.

The second concern is structure. This file has its own `Settings` cast and a `SurfaceFits` built on `kMaxSide` and `kMaxPicturePixels`. The sprite, static and ramp-wipe plug-ins each have near-identical copies, with differing limits. I'll move this plug-in onto the shared helpers they are switching to. That means `SettingsAs<PanoramaSettings>` for the cast, a frame value from `FrameOf(params)` that is false when the surface is unusable, and `ReleaseBuffer` in `done`. The entry points become `NewData`, `Init`, `Render` and `Done` inside the anonymous namespace. They are published through a `kPluginCode` table in place of the `extern "C"` exports, so the shared entry code has to hand that table to the host. `kMaxSide` goes away, but `kMaxPicturePixels` stays, because it still caps the loaded picture.

`Factor` now takes the frame and clamps the stored factor to between 1 and `kMaxPicturePixels` divided by `frame.Pixels()`. That is only sound if a valid frame never has zero pixels and never has more than `kMaxPicturePixels`. Otherwise the upper bound drops below 1 and `std::clamp` gets hi < lo. The old `SurfaceFits` guaranteed this locally. Now it depends on the limits inside `FrameOf`, and those still need a look to confirm they are at most 1 << 24 pixels.

Other behaviour stays as it is. `Init` still skips work when a buffer already exists or no picture file is set. `Render` still returns 0 when the picture, output or frame is missing, or when the buffer size doesn't match `factor × width × height` pixels. That size check keeps a picture loaded for another surface or factor from being read. t is still clamped to [0, 1], with NaN treated as 0, and reversed when `forward` is off. So the offset stays within [0, range], and every row copy stays inside the picture.

In `Done` I drop the explicit `s->pixels = 0`. That relies on `ReleaseBuffer` clearing the handle it frees, as the static and sprite plug-ins also assume. I'll confirm that in the shared buffer code, since a stale handle would make the next `Init` skip its load.

Tests should pin the offset to the exact truncation. Pick a range and t where the float product rounds up to an integer but the exact product sits just below it, and assert the output comes from the lower column or row, for both the horizontal and vertical directions. t = 0 and t = 1 should give offset 0 and `range`, and a NaN t should behave like 0. An invalid frame should make `Init` allocate nothing and `Render` return 0. A buffer sized for a different factor should still be rejected. After `Done`, the pixel handle should read as empty.